The small mode minifies the CSS inside a style element, but a style attribute's value is copied unchanged. The only change made to it is that its quotes are dropped where they may go. Inline styles are common, and they carry the same spaces, comments and long forms that the minifier already removes from sheets.

I want a quoted style attribute, on any element and with its name in any case, to be made small as CSS declarations. The per-byte filter and its stretches must agree on this. A value that holds a character reference must stay as written, because the parser decodes the reference before the CSS is read.

Today the filter knows an attribute's name only inside a style start tag. There, `styleAttribute` matches the letters of "type" one at a time and stores the result in the `typeName` counter. The stretch path never looks at names. A quoted value is written in two places, `putValue` for held values and `quotedValue` in the stretches, and both do the same thing: copy the value with or without its quotes, as `quotesMayGo` decides. To minify style attributes, both paths need to know the current attribute's name on every element. So I will replace the counter with a six-byte, lower-cased copy of the name. Six bytes are enough, because a longer name cannot be "style" or "type". The per-byte `step` will feed this copy while in `AttrName`, and the name run in `stretch` will feed it through the same helper. The type check then becomes `attributeIs("type")` inside a renamed `styleTypeByte`, and `nameDone` no longer resets anything for it.

Both writers will share one `writeValue`. It minifies first, into a local buffer of `smallValueLimit + 16` bytes, and decides about the quotes afterwards. A value that minifies differently may newly allow its quotes to go, so the order matters. Minified output is copied with the buffer's size as the room available, and raw output with the value's size plus one as the room. An empty result writes nothing but the quotes, if they are needed. Any '&' skips minifying, because the raw text differs from what the parser decodes. Only quoted values go through this path, so unquoted values stay as they are.

The comparator in the differ has to accept the change. When comments are not kept, it will treat two style values as equal if their Declarations minification matches. The design notes also need to point to the new functions. Tests should cover these cases:
- a spaced or commented style attribute in lower and upper case
- a value holding a reference, which must stay untouched
- a style element whose type attribute is not CSS, which must still be left alone
- stretch versus per-byte output at every cut through a long attribute name